The sent-batches status window still depends on station-wide global state (configuration, database, directories). The rest of the station is moving to an explicitly passed station object, and this window needs to follow so it can be opened and tested against a specific station.

Today TFrmLotesEnviados is built from the opener's TSessaoCaptura and TPainelIndices plus its ServicosLotesEnviados. Anything else it needs, such as the database behind its grids or the station configuration, it presumably reaches through globals. Elsewhere those globals are going away. CarregaGridAguardando, CarregaGridEnviados, TextoValorIndice, PegaNomeSource and PegaNomeTipo now take a Database&. The cleanup code takes a TEstacao and reads DirZip from it. So this window needs its own handle on the station.

I'll add a TEstacao& as the first constructor parameter and keep it as a reference member, estacao_, next to sessao_ and painel_. I'll keep it as a reference rather than a copy, because the station outlives the dialog and holds live state like DB. A forward declaration of TEstacao in the header is enough. In the implementation I still need to find every use of the old globals and route it through estacao_. That likely includes passing estacao_.DB to the grid loaders. Every caller of the constructor, including the tests with fake services, also needs updating. A test should build a dialog over a local TEstacao and check that the grids read from that station's database.